The adapter link layer still uses opaque, mixed-language names: the transport class TD2X in "link/D2X.h", its transaction methods pigCommand and tuxCommand, the CisloAdapteru accessor, the rTux state enum and the TBuf buffer type. Newcomers cannot tell from these names what each one does. I want the link API renamed to descriptive English names, with the same behaviour, and every caller moved over. That includes this benchmark tool, the seed recorder and the tests, so that the whole codebase reads consistently and still builds.

Today this benchmark includes "link/D2X.h". It builds a TD2X over a D2xxBinding backed by the in-process simulated D2xx API and times three things. The first is pigCommand transactions, tallied by their rTux end state. The second is ReadTextData into a TBuf. The third is pigCommand against an answering logger, counting xFinal results. No logic here is wrong. The only reason to touch the file is that the link layer is being renamed, and the benchmark has to track the new names or it stops compiling.

The renames come from the link header. TD2X becomes D2xxTransport, which lives in "link/D2xxTransport.h". pigCommand becomes RunLoggerTransaction, tuxCommand becomes SendLoggerCommand, CisloAdapteru becomes AdapterNumber, rTux becomes TransactionState and TBuf becomes FrameBuffer. In this file I swap the include, keep the include list alphabetical, and change the using-declaration, the constructor, the two transaction calls, the buffer type and the xFinal comparison. The enumerator names such as xFinal and xTimeOut stay as they are. Keeping them is deliberate: it keeps the rename mechanical and keeps the recorded seed names and the printed outcome strings unchanged. For the same reason I leave the "pigCommand, answering logger" label in Print alone, so earlier benchmark output stays comparable. Touching only the type and method names keeps this step mechanical.

Other callers move in the same step. The seed recorder switches to the new transport and, alongside it, to sim::LoggerModel. The tests switch to AdapterLink::kPortClosed in place of TVirt::kPortClosed. The existing transaction and binding tests already pin down the behaviour, and the check here is that they pass unchanged apart from names and that this tool still builds and runs.